The durability test that SIGKILLs the survey server does not match the project's formatting style. Two trailing comments are padded with extra spaces instead of a single space, and the final printf call wraps its arguments differently from how the formatter lays them out. The file should be brought into line with the formatter so it stops drifting from the rest of the code. Test behaviour must not change.

The test EveryAnsweredSubmissionSurvivesSigkill is correct as it stands. It runs 16 clients with up to 250 submissions each and kills the server after 2500 answered. It then checks that stored rows are unique and do not exceed attempted plus one, and prints a summary. The problems are only layout. The comment after MAX_EACH is aligned with several spaces, and the comment after the early return on a non-200 status has three spaces before it. The printf call breaks its argument list after the format string, which is not what the formatter produces at the project's column limit. Probably the configured style allows wider lines and wants a single space before trailing comments.

I'll reformat this file with the project's formatter rather than adjust it by hand. That way the result matches what the tool enforces and will not be undone on the next run. The changes are whitespace and line breaks only, so no tokens, constants, conditions or output text change. The test needs no new assertions. Building it and checking that it still passes, and that a formatter check reports nothing for this file, is enough. Other files may need the same pass, which I'll check separately.